Running "lintaro FILE", as a desktop "open with" action does, starts the editor with an empty script and ignores the file that was named. The editor should open that script at startup, in the same way the Open menu does. That way users can open .ini scripts straight from their file manager.

Today the startup code reads only one argument: screenshotPathArgument looks for "--screenshot" and the path after it. Any other argument is ignored. I want a small free function beside it that collects the plain file arguments. It skips argv[0], skips "--screenshot" together with its following path, and drops anything that starts with '-'. That last rule matters because Qt options such as "-style" can still show up in app.arguments(). Keeping this a pure function over a QStringList means I can test it without starting a process. I am not adding a fuller parser like QCommandLineParser, because the screenshot option is already hand-rolled. A side effect of the '-' rule is that a value given to a Qt option, such as the name after "-style", is not dropped and counts as a file.

In main, I take the first file and pass it to openScriptFile. That goes through the same path as the menu, so it gets the same decoding and the same error dialog. I do this before the screenshot check runs. The test should pin the filtering with a mixed argument list, and it should check that a list with only the program name comes back empty. It should also check that a GBK file opens as text with LF line endings, and that a missing file shows one message and leaves the current file in place.